Minimising the library window empties its list and drops the sort, so an add sent to it while it is minimised is lost. Hiding the window during a local CD import frees the list the import is still working on. Minimising should keep the library as it is, and a hide during an import should stop the import cleanly before the list goes.

Today FormHide stores the column widths, writes the library file, points the view at an empty model and frees LibraryItems, trimming the heap when the list was large. FormShow rebuilds everything from the file and resets the sort. The base form probably runs these on every show and hide event, including the ones the window manager sends when it minimises or restores the window. So I override showEvent and hideEvent. For a spontaneous hide, and a spontaneous show while a list is loaded, I call only the base FormShow and FormHide, so only a hide made by the program closes the library. On a spontaneous show that finds no list loaded, I still use the full path.

The CD import keeps events running through its progress dialog, so a real hide can arrive in the middle of it. In that case, with LongCommandRunning_ set, I ask the import to stop through StopLongCommand_ and mark HideWaiting_. When the import returns, SaveAndFreeLibrary does the freeing. A show that comes before then finds LibraryItems still set, clears HideWaiting_ and keeps the list. The command also must not start again inside itself. Tests should check that a minimise keeps both the list and the sort, that a hide during the import stops it and frees the list afterwards, and that a show before it returns keeps the list.